Opening a collection runs the engine's quick check of its structure every time. That check reads the whole file, so on a large collection the main window sits empty at start-up until it finishes. The main window should show its first record without waiting. The check should run afterwards, and damage should still be reported as error 3049.

Today openCollection opens the database exclusively and then always calls quickCheck. If the check fails, it throws DbError with err::DamagedFile. Because quickCheck reads the whole file, every open pays for a full scan, including the one in frmMain::load at start-up. I want callers to be able to choose when the check runs. I considered making callers skip it by calling something else, but that would scatter the logic. Instead I'll add an enum, StructureCheck { AtOpen, Deferred }, to the openCollection declaration, defaulting to AtOpen. Existing callers keep today's behaviour, and only the main window, through ProgramState::openCollection, and the test helper OpenSet pass Deferred. The schema check and upgrade still run at open either way.

Deferring only moves the check, so whoever passes Deferred must probably run quickCheck themselves once the first record is on screen. That follow-up path in the main window still needs a look. The test helper OpenSet also opens with Deferred, and that needs a look too. Tests should pin down that the default still reports a damaged file as 3049, and that Deferred opens such a file without throwing.